The hostile-values test file does not follow the project's formatting. Its includes are out of alphabetical order: the database error header sits after the intake header instead of with the other headers in sorted position. Two statements are also wrapped differently from how the formatter lays them out. The file should read as the formatter would leave it, so that running the formatter changes nothing.

Today the include of db/DatabaseError.h comes after intake/TakeOver.h, which breaks the sorted order of the other project headers. The outsideCp1250Values list is broken after the opening brace, with its five literals spread over two indented lines. The EXPECT_TRUE in the catch for Error splits a condition that fits in fewer lines. None of this is wrong in behaviour, but it is probably what a clang-format pass would rewrite. Neighbouring work on connection-loss and login-refusal tests touches the same area, so leaving the drift would likely add formatting noise to those edits.

I move the include into its sorted place between crates and filter. I let the list start on the declaration line, with the remaining literals aligned under the first. I join the first two conditions of the EXPECT_TRUE onto one line. The values, their order, the test logic and the failure message stay exactly as they are. I do not regroup or reword anything by hand beyond what the formatter yields, since a hand-made layout would just be rewritten again. There is no new test to write. The existing HostileValues test should still compile and pass unchanged, and the formatter should report nothing for this file.